Notes can now be put on bank rows and ORV entries, but setting or changing one leaves no trace in the history. Each note change should be kept as a history record that shows the row's ID, the status before ("new" when there was no note) and the status after. That way reviewers can see who changed a note's status and when.

The history header's Action enum covers imports, month deletions and the office actions. Change carries a period, an optional file, an office, a row count and optional deposits and withdrawals, which gives a note edit nowhere to put its row ID or its statuses. I am adding BankNoteChange and OrvNoteChange to the enum. I am also adding an optional StatusChange on Change that holds id, before and after, with a defaulted operator== so tests can compare it. I could have packed the note into the office string, but that would blur what office means and make it hard to read the note back as structured data.

Several other places follow from this. kActionKeys grows to ten entries, with keys that never change once written. formOf maps the bank note action to Ctr and the ORV one to Orv. The wording layer needs text for both actions, and nameText should render "ID: before → after". I am also exposing actionKey in the header, probably so the notes code can match records by key. recordChange needs the extra note columns, guarded by keepsNotes for older files. Tests should check that the record count rises only on a real change, and that unknown IDs write nothing.